The applet web server starts a new thread for every visitor connection and throws it away when the requests are answered. Under bursts of connections, that thread churn costs time. Visitor threads should be reused for later connections. The limit on busy visitors must still hold, and a lowered limit must still take effect.

Right now the accept loop in AppletSender builds a fresh Visitor for each accepted connection and starts its thread. On every pass, reapFinished drops visitors that are done, and admit refuses a connection once the count reaches maxVisitors. So each connection costs a thread start and a join. I want each visitor's thread to stay alive after a connection and wait for the next one. admit should then hand the connection to an idle visitor, create a new one only when none is idle, and refuse only when the busy count reaches the limit. Reaping becomes trimIdle: idle visitors beyond a limit that a reload lowered are let go, and so is any visitor whose thread ended by itself. The idle pool therefore stays at most as large as the peak of busy visitors, capped at max_visitors.

The header comment has to describe this model, and the pause comment has to describe trimming instead of reaping. In stopAll, every visitor is told to stop first and then stopped, so an idle visitor waiting for work wakes up. A test should check three things. A second connection reuses the same thread. The busy limit refuses connections even when idle visitors exist. Lowering max_visitors shrinks the idle pool.